A defaults suite file is read with a plain blocking open. If something other than a regular file sits at the suite's path, such as a FIFO with no writer, reading defaults or calling synchronize can hang for good. The read, size-cap and lock code also repeats logic the file-system layer already has, so fixes made there do not reach defaults. A non-regular or oversized suite file should be reported as unreadable without blocking, and locking should behave like the rest of the platform. The value-to-string and value-to-integer conversions should also be usable on values already in hand, not only by key.

Today `FileState::refresh` opens the suite path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. Only then does it `fstat` the descriptor to reject anything that is not a regular file. For a FIFO the open itself waits for a writer, so that check comes too late. The same blocking open appears in `synchronize` when it fsyncs after an earlier write. On top of that, `refresh` runs its own read loop with a 64 KiB buffer and checks `maximumSuiteBytes` both before and during the read. `applyLocked` relies on a private `SuiteLock` class that flocks a `.lock` file beside the suite.

The file-system layer now opens with `O_NONBLOCK | O_NOCTTY`, refuses anything but a regular file before the first read, and throws `fileReadTooLarge` over the cap. So the simplest fix is to route the read through `FileSystem::readFile(path, maximumSuiteBytes)` rather than patch the local loop. A second copy of the same guard would drift. The cache check still needs a status, so I take a `stat` of the path first. A missing path gives `missing`, any other stat error gives `unreadable`. The cache is used only if the file is a regular file and `matches(status)`. If the read throws `FileError`, I mark the state loaded, untrusted and empty, and map `isNoSuchFile()` to `missing` and everything else to `unreadable`. Only a successful read calls `remember(status, readStarted)`.

The status comes from before the read, so a file swapped in between could be cached against the wrong status. I'll note that this is acceptable: a replaced file shows a different status next time and gets read again. There are two smaller shifts. A non-regular path used to leave `exists` false, and now it leaves it true, because the error is not "no such file". And a failed read no longer updates the remembered status. Both seem reasonable, but I should check whether anything reads `exists` and expects the old value for a FIFO.

For locking I replace `SuiteLock` with the shared `FileLock`, held in a `std::optional` so a construction failure can be caught. `FileLock` probably reports failure by throwing `FileError`; I need to confirm that before relying on the catch. The outcome stays the same as before: without the lock nothing is written and the change stays pending. In `synchronize` I add `O_NONBLOCK` to the fsync open so a FIFO swapped in there cannot hang it either. fsync on a regular file is unaffected by that flag.

The conversion bodies of `string` and `integer` move into static `stringOf` and `integerOf` that take a `PropertyListValue`. The keyed methods become thin wrappers, so the rules stay as they are. The header needs the two new declarations, and the `FileLock.h` include is added here. The fcntl and flock includes may now be partly unused and should be checked.

Tests should cover several cases. A FIFO at the suite path returns promptly, with nothing loaded and no hang in reads or `synchronize`. A file larger than `maximumSuiteBytes` is unreadable and clears contents. A missing file reports missing. A directory at the path is unreadable. An unchanged regular file is served from cache while a rewritten one is read again. Two writers still serialize through the lock file. `stringOf` and `integerOf` should give the same results as before for strings, integers, reals and booleans.